The download-rate display measures the download folder by walking the entire tree on every tick. For a large folder with many nested subfolders, each measurement costs a full recursive scan even when only one file has grown. I want the measurement to follow the changes that happen instead of recounting everything. The numbers must not change: same totals, same rate text, links to folders still not followed, and the window must stay responsive. The plain full scan must remain available, with its current handling of entries that vanish mid-scan and folders that cannot be read.

Today `InitDirSize` and `GetDirRate` both reset `state.DirTotal` to zero and call `AddDirSize`. That function walks the expanded folder recursively and pumps pending events as it goes. `GetDirRate` then formats the difference from `DirPrevTotal` through `FormatRateText`. Every tick therefore pays for a full traversal. The cost grows with the size of the folder, not with how much of it changed.

My plan is a tracker that sits behind `Services`, next to the other platform services. Measurement goes through a small helper that asks `services.tracker.Measure`. It passes a `fresh` flag, set true from `InitDirSize` and false from `GetDirRate`, plus a callback that processes pending events. It also passes a fallback lambda that zeroes `DirTotal`, runs the existing `AddDirSize` and returns the total. I keep `AddDirSize` as it is. The tracker can start from it or fall back to it, and a tracker that simply always calls it reproduces today's behaviour. I prefer this to replacing the scan outright: the scan already handles links, loops and failures, and code that needs no change-watching still depends on it. `InitDirSize` still checks `FolderExists` before measuring, and `GetDirRate` still pumps events once at its start.

Adding a member to `Services` means every place that builds one has to change. The Linux `main` now constructs an `InotifyTreeTracker` and passes it before the locale, and I pull the locale into its own local so the long initializer stays readable. The Qt screens test fixture passes `hs.tracker`. `HeadlessServices` owns a tracker and gains `With(TreeTracker&)`, which returns the same services with a different tracker, so a test can swap one in.

In this test file, every existing behaviour should hold for both paths. I turn `DirSizeTest` into a `TestWithParam<bool>` fixture. It holds a `FullScanTracker` and `plain = hs.With(fullScan)`, and `S()` returns the real tracker services when the parameter is true and `plain` otherwise. Instantiating with `::testing::Bool()` runs every case both ways. Those cases cover rate formatting through growth, shrink and deep folders, a missing or vanished folder keeping the last state, `%USERPROFILE%` expansion, folder links and loops not followed while a link to a file counts its target, and 64-bit sizes. The `pendingEventPasses >= 5` check should probably still hold on the tracker path, because `GetDirRate` pumps events on every call. The `FormatRateText` case never touched the fixture, so it becomes a plain `TEST`.

Two cases exercise the scan's own failure handling: a subfolder removed between event passes, and a `RefusingFileSystem` injected through `WithFiles`. Both hook into exactly what the walk does, so they only make sense for the full scan. They move to a `PlainScanTest` subclass as plain `TEST_F` and use `plain` directly. That matters: they never call `S()`, so `GetParam()` is never reached in a non-parameterised test.

The tracker itself needs its own tests beyond this file. A random stream of edits is compared against an independently computed scan total. The edits include appends, truncation, renames within a folder and across folders, folders moved in from outside with contents, folders moved out or deleted whole, and links. The edge cases to watch are subtrees that arrive already populated, moves across the tree boundary, and dangling links.